Jobs run on units from the dialog leave no record anywhere. Today that covers updates, server-data dumps, info writes and changes from the settings dialog. A shop cannot later see which unit was worked on, what was done to it, or whether it worked. The dialog should record every job against the unit it touched, identified by serial, port and node, or by image for a virtual unit. It should also let the user open a view of that history from the window's context menu. If the history cannot be read, the user should get a clear error message.

Right now CTorvaneDlg::RunServiceFile hands the outcome of ServiceCommand_dumpServer or ServiceCommand_writeInfo straight to show() and keeps nothing else. OnSetting calls services_.configureUnit with only the dialog, the prompt and the device. The context menu has one entry, About. Nothing in the window notes which unit a job ran on or how the job ended. That is the gap: the shop has no history of what was done.

The host is the right owner of the recording state. It now initialises a recorder from JobHistory_path() and exposes Recorder() and UnitIdentity(). UnitIdentity resolves the opened path to a virtual unit's image, to a discovered port's serial, port path and node, or failing both to the bare path as the node. The host's job thread already wraps RunUpdateJob in JobRecord_begin and JobRecord_endUpdate, so updates are covered there. In the dialog I only need to handle the two service commands and pass the recorder and identity into configureUnit, which will do its own recording. I could record inside ServiceCommand_* itself. I don't, because the CLI and the bench runner already bracket calls from the caller's side with begin and end. Keeping that bracketing in callers keeps the services free of history concerns and lets each front end supply its own unit identity.

In RunServiceFile I take the identity once. I begin the row with kJobDumpServer or kJobWriteInfo and no package or provinces, then run the command. writeInfo now takes the unit's serial as well. I end the row with kHistorySucceeded only when the outcome kind is SERVICE_WRITTEN, and kHistoryFailed otherwise, with code 0 and no verify value. The outcome text is GBK from the unit, so I pass it through GbkText_shown before it goes into the history. The early return on an empty path still comes before any row is begun, so a cancelled file choice records nothing. show(outcome) still runs last, so the user sees the same result as before.

For viewing, I add a History action (object name actionHistory) to the context menu next to About, captioned with CHistoryDialog's translation of kHistoryCaption. ShowHistory reads the file with HistoryDialog_read. If JobHistory_path() is empty, meaning no history is kept, or if the read fails, I show an error box. That message says "no history is kept" or gives the problem escaped through ShownText_escaped, since the reason may carry text from the file. Otherwise I open CHistoryDialog modally with the jobs. This file needs the HistoryDialog and GbkText includes.

Tests should check a few things. A dump and a write-info each leave a row with the right kind and unit, with succeeded versus failed following SERVICE_WRITTEN. A cancelled path choice writes nothing. The menu offers actionHistory, and triggering it with an unreadable or unset history raises the error prompt instead of an empty dialog. Settings changes made through configureUnit should land in the history as well. That depends on the services side, which still needs a look.